When writing a daily file in the station copy fails, for example because the disk is full or the path is not a regular file, the collector logs the error once. The lines are then simply gone from the copy, and nothing ever asks for them again. They should be fetched again once writing works, so the copy ends up complete instead of silently keeping gaps.

Today StationCopy::add logs the failure once through writeFailureLogged_ and returns false. Nothing outside learns that lines went missing, so the subscriber keeps going from where the stream is and never asks for them again. I want the copy to remember the loss in a flag that is set on every failed write and that callers read and clear in one step, like takeLost using std::exchange. The main loop can then check it on a slow timer. When the flag is set, it saves, stops the subscriber, hands it the copy's coverage and last position, and starts it again, so the missing lines arrive again. I avoid restarting on each failed add, because while the disk is still failing that would turn into a tight loop. A timer of about ten seconds keeps retrying until writing works. It only restarts when something was actually lost, so it never restarts a healthy station.

The test makes a directory where a daily file would go, so every write fails. Two adds into it both fail, but the error is logged only once, as the exact "is not a regular file" message. takeLost is true once and then false, and coverage holds no lines for that file. Removing the directory afterwards keeps the later test cases clean.